Two command-line paths build the same console-backed editor view: the money command and the open/field commands. Each keeps its own copy of that setup, and the copies already differ. I want one shared definition so console messaging and path handling behave the same everywhere and only need fixing once.

In this file, `showMoney` builds its view from a local `ConsoleSession` holding a path and a money text. `consoleView` turns that session into an `EditorView`: the open dialog answers with the path, the money box reads and writes the session's text, save-enable is ignored, and messages go to `writeMessage`. The field commands have their own `quietView(path)`. It does the same thing except that the money box is always empty and writes are dropped. So there are two near-identical factories that can drift apart.

I'll move `ConsoleSession` and `consoleView` into a shared console view header. This file and the field commands file both include it. `listFields` and `setFields` then build a `ConsoleSession{path, {}}` and call `consoleView`. Reusing the money-capable version rather than `quietView` costs nothing, because those commands never read the money text. Starting from an empty text matches what `quietView` returned.

The session must outlive the view, since the lambdas capture it by reference. Each caller keeps it as a local next to the view, which satisfies that. Tests should pin down three things: `showMoney` still reads and writes the money text through the session, the field commands still open the file given on the command line, and messages still reach `writeMessage`.